The settings store tests contain checks that belong elsewhere or are repeated elsewhere. They cover the three-digit MIDI value names, the exact line layout of the MIDI map file, and the text format's escape round trip. Alongside them sit the store's own tests: round trips, keeping other values, and concurrent writers. Each behaviour should be pinned in one place, so that a change to a naming or formatting detail does not fail several suites at once. The store's tests should cover only the store's own behaviour and keep all of it.

Right now this file tests more than the file-backed store. It checks that midiControllerValueName pads to three digits and returns an empty name for -1. It checks that writing kMidiSettingsKeyPath yields one "values" file with 49 newline-terminated lines and a "param047 dword 67" entry. It also checks that formatSettingsText followed by parseSettingsText preserves control characters and backslashes and drops the invalid name "bad name". The first and last are about the key naming and the text format, not about FileSettingsStore. The middle one pins the exact line count of a file the store writes, which ties the store's tests to the map's size and comment line.

I want these suites to split cleanly: the store's tests cover round trips, keeping and replacing values, and concurrent processes. Naming and text-format details live with their own code. The same trimming runs through the neighbouring suites. The controller map store loses its two-instance thread test, the dialog test stops asserting the title and filename arguments, and the file command tests build their bytes through the codec rather than by hand. So I remove the three tests outright rather than rewrite them here. Before deleting, I still need to check that the naming and format checks really have a home in another suite. If they don't, I'd be losing coverage rather than moving it.

The remaining tests stay as they are: ValuesRoundTripAndKeyIsAFolder, the write-keeps-others test, and ConcurrentProcessesLeaveACompleteFile, which still counts the entries in the MIDI folder and expects only the values file. Helpers in the anonymous namespace, such as midiValues and isCompleteMidiKey, may now go unused. I need to look at whether the concurrent test still calls them, and drop any that are dead so the build stays warning-free. Any include used only by std::count may also become unneeded.

No new test is needed. What matters is that the file still builds and that each surviving test keeps asserting the store's own behaviour.